The ManyOpenCloseCyclesLeakNothing test for UDPServer can report a thread leak when run under a sanitizer, even though the server leaks nothing. It should count descriptors and threads only after one-time process startup effects have settled, so it flags real leaks and nothing else.

Right now the test takes its baseline from OpenDescriptors() and Threads() before the process has made any thread of its own. Only after that does it start the flooding sender thread and build the Recorder, UDPServer and UdpOpenParam. A sanitizer runtime may start a helper thread of its own alongside the first thread the process creates. That thread would then count as a leak against a baseline taken too early.

My fix is to build the recorder, server and param before taking the baseline. I run one full macOpen/macClose cycle first, asserting the open returns 0, and only then read the counts. Whatever the runtime sets up once should then sit inside the baseline, while a real per-cycle leak still grows with the later cycles. Declaring the objects earlier also means they are no longer declared where they sit now. The flooding thread and the loop of kCycles stay as they are. This warm-up is likely also cheaper and safer than filtering threads by name or adding slack to the count, which could hide small real leaks.